The projectivize and deprojectivize commands always exit with status 0, even if writing their output to standard output fails, for example because of a full disk or a closed pipe. Scripts then take truncated or missing results for success. These commands should exit non-zero when the output was not fully written.

Today runProjectivize and runDeprojectivize finish by printing their counts to the report stream and then return 0 unconditionally. The conversion itself writes to stdout, so a failed write, such as ENOSPC or a broken pipe downstream, goes unnoticed and the process still reports success. The fix belongs at the return: I make the exit status depend on whether stdout was written cleanly, using stdoutWritten(), returning 0 when it was and 1 otherwise. That matches the 0/1 convention the parser commands already use with out.commit(). I don't add per-write checks inside the conversion loop, because a single check at the end that flushes and inspects the stream catches buffered failures in one place.

I still need to confirm that stdoutWritten() flushes before it checks ferror. Otherwise a late buffered write failure could slip past. The report printing happens before the return, so the report itself is unaffected. A test should pipe the command into /dev/full, or close stdout, and expect exit status 1, and should expect 0 on a normal run.